Simulation scripts can only click check boxes and radio buttons. That toggles them blindly, so a script cannot say "make this on" without knowing the current state. Scripts need a way to bring such a control to a chosen state, on or off, and to do nothing if it already shows that state.

Today the simulator's action kinds end with the font dialog ones. Scripts drive checkboxes with "click DIALOG ITEM", which issues the item's command as if clicked. That flips whatever is there. A script that wants a box on must assume its starting value, and it breaks when a default or a saved setting differs. I considered having the script read the state and branch, but the script language has no conditionals. So I am adding a new action kind, FXSIM_SET. It carries `item` and a `value` of 1 or 0. When the control shows a different value, the simulator commands the item as a click. Otherwise it does nothing.

The parser needs a "set DIALOG ITEM on|off" entry with two arguments. It also needs a kStates map that rejects words other than on or off, and "set" added to the not-an-action message. The handler that consumes actions still needs a look, so it reads the control's current value and skips the click when they match. Tests should check four things: set-on on an off box toggles it, set-on on an on box sends no command, radio buttons behave the same way, and a bad state word fails to parse.